The import dialogs still carry names that are transliterated Japanese or built from Delphi-style button handlers, such as ImportKekaDialog, TourokuBtnClick, CancelBtnClick, TPatYomikomiDialog and SanshoBtnClick. That makes the code hard to read for anyone who doesn't know the romanized words. The class and slot names should say in English what they do. The dialogs' behaviour, object names and on-screen captions must stay exactly as they are.

The shared confirmation base, ImportKekaDialog, builds its body, then finishLayout adds the 登録 and ｷｬﾝｾﾙ buttons. It connects them to TourokuBtnClick and CancelBtnClick, which only call accept() and reject(). The header comment already describes the meaning: accepting means the caller stores the day it read, and rejecting drops it. So I'll name the class ImportResultDialog and the slots registerImport and dropImport. I won't just mechanically translate the button names, because the point is to say what accepting and rejecting mean to the caller. In the same pass, the PAT, Nifty and JRA-VAN dialogs become PatImportDialog, NiftyImportDialog and JravanImportDialog, and their result dialogs now derive from ImportResultDialog. Their handlers get names describing their effect, such as chooseFolder, chooseFile, importNamedFile, searchFolder and showFolderOfKind.

I'm leaving the strings passed to setObjectName and the widget object names ("TourokuBtn", "PatYomikomiKekaDialog" and the like) untouched. Anything that looks widgets up by object name, such as tests, stylesheets or saved settings, probably depends on them. The header declaration and every subclass constructor call have to change together, and any caller that constructs these dialogs or names the old slots still needs a look. A test should check that clicking TourokuBtn yields Accepted and CancelBtn yields Rejected, and that the object names stay unchanged.